Every byte-range read from a data source allocates a fresh buffer for the sectors it covers and clears it to zero before reading into it. Almost all of that clearing is wasted, because the read overwrites those bytes anyway. The only bytes that need the zeros are those in the source's last, partial sector that lie past its end. Reads should stop paying to clear memory they will overwrite. The guarantee callers rely on must hold: anything past the source's end reads as zeros, whatever the memory the read went through held before.

Today `DataSource::ReadBytes` builds a `std::vector<std::uint8_t>` sized to whole sectors and zero-filled, then hands it to `ReadWhole`. `ReadWhole` loops over `backend_->ReadAt` until the count is met or a piece of zero length signals the end of the source. At that point the rest of the buffer stays as it was, so the zeros past the end come only from the vector's initialisation. If I allocate without clearing, probably via `std::make_unique_for_overwrite`, that tail would hold whatever the allocator hands back.

So `ReadWhole` has to report how many bytes actually arrived, through an optional out parameter so other callers need not care. `ReadBytes` then zeroes only the span from `arrived` to the buffer's size before copying out the requested stretch. That is cheaper than clearing the whole buffer and keeps the result the same. I'll leave a comment at the allocation saying why it is not cleared, so nobody "fixes" it back. Error and out-of-range paths still return false exactly as now.

The test must make stale bytes likely. The source is `3 * kSectorSize + 100` bytes of 0xA5. Before the read under test, a read of the same count from offset 0 probably leaves 0xA5 in freed memory of the same size, which the next allocation may reuse. Then every output byte is checked: 0xA5 inside the source, 0 past it. Rows should cover a read starting at the last byte, one starting just behind it, a single byte well past the end but still in the last sector, and one starting 600 bytes before the last byte so it spans two sectors. That last offset is written as an unsigned wrap, which lands back correctly in the addition. Row names go through `PrintTo` and a name generator, which need `<ostream>` and `<string>`.